The interprocess service accepts requests to establish a reporting stream from any connected client with no limit. A single misbehaving or buggy client can keep asking and make the service open stream after stream, which is likely to cost it threads and descriptors, and the streams may outlive the connection that asked for them. I want each client connection to receive only a bounded number of report streams and a clear too-many-connections refusal beyond that. Streams must not cost the service a thread each and must be released when their connection ends. Well-behaved clients should keep getting answers during such a flood, and this needs a process-level test.

The process tests in this file already start a real service and drive it from peer processes. The existing check is that twenty client processes lose no report and no response. Nothing pins down what happens when one connection calls kEstablishReportingStream over and over. As I understand the service side, each grant probably opens an outgoing connection back to the endpoint the client supplies, and probably gives it dedicated machinery. Nothing caps how many one connection may hold, and nothing ties their lifetime to the requesting connection. A flood therefore grows the service's thread and descriptor counts without limit, and it may starve ordinary requests.

On the service side I want three things. There should be a per-connection cap that lives alongside the other tunables in AFXInterprocessTimings, so the test can read the default instead of hard-coding a number. Requests past the cap should get a KTValueOrErrorObject carrying the IPC TooManyConnections error, not a silent drop and not a torn-down connection. Streams should be owned by the connection they were requested on, so that invalidating that connection closes them. I prefer a per-connection cap to a single global one. A global cap would let one flooder use up the budget for everyone, and the point is that a behaving client is still served. I am leaving that code for now and writing the test that holds it to this.

To test it, this process plays the client side itself. It makes an anonymous pf::Listener whose delegate accepts every incoming stream and keeps it open. It exports the reports-stream interface with the test request classes and an empty exported object, and stores each connection under a mutex so the streams stay alive for the whole measurement. Three raw connections to the service each make a hundred synchronous establish calls, passing the listener's endpoint. Because the calls are synchronous, each answer is known before the next request. The counts must come out exactly: granted equals flooders times the cap, and refused equals the rest. An answer that is neither a value nor that specific error is counted as neither, so it makes at least one expectation fail.

For the resource side I need the service's thread and descriptor counts by pid, so a small ProcessUsage helper is needed in the IPC test support. I take a baseline only after a first echo round trip through the regular adaptor, so the adaptor's own connection is already counted. During the flood another echo must still come back. I allow a small thread slack of eight, since a stream is meant to cost no thread. Descriptors may grow by one per flooding connection plus one per granted stream, plus two spare.

Teardown is the other edge case. After invalidating the flooding connections, the service's descriptor count must return exactly to the baseline. The closing is asynchronous, so I poll up to 500 times at 10ms before the final equality check rather than asserting at once. Then I invalidate the listener and every held stream under the sink's lock, so nothing lingers into the next test.

New includes come with this: atomic, mutex and thread, plus the IPC error, listener, process-usage, interprocess-model and value-or-error headers. The ten-millisecond literal needs the chrono literals in scope, which the file probably already has for its other waits. That still needs a look.